When running headless, a modal dialog has nobody to fill it in, and the DZ_ANSWERS script has no way to answer it. The headless display should press the button the next scripted entry names, or "default", and fall back to Cancel. That way scripted tests can drive dialogs as they already drive message boxes and file dialogs.

Today nextScriptedAnswer takes the script's lock and re-reads DZ_ANSWERS. If the setting differs from the one it last saw, it starts over with the new list. Then it pops the front entry or returns nullopt. The headless modal-dialog handler needs to know whether an entry is left before it writes the question, so it does not log a question nobody will answer. It cannot just call nextScriptedAnswer, because that consumes the entry. So I am adding a peek, scriptedAnswerLeft.

The peek has to see the same list the next pop would. If DZ_ANSWERS changed in between, it must start over first. I am moving the "re-read and restart if changed" logic into a helper, currentList, which assumes the lock is held. Both functions call it under the same mutex, so the check stays in one place. A separate check-then-pop is not atomic across the two calls, which is probably acceptable for a single-threaded test host. Tests should pin down four things. An empty or unset list yields Cancel with no question written. "default" presses the dialog's default id, or IDOK if there is none. A named button is pressed. Changing DZ_ANSWERS between the peek and the pop is handled.